The Win32 and Qt test toolkits each build the same thing by hand: a native window, a native system, a WindowModel over them, and a constructor that loads the window and discards the result. The assembly should live in one shared place so the platforms cannot drift apart.

Right now WindowsToolkit owns a Win32NativeWindow built from the module handle, a Win32NativeSystem, and a WindowModel over both, and its constructor calls LoadWindow and casts the result to void. DesktopToolkit on the Qt side does the same with QtNativeWindow and QtNativeSystem. The member order matters because the model must be built after the window and system it refers to. Copying that pattern per platform is how it drifts. A shared base templated on the window and system types, with a constructor that forwards its arguments to the window, lets each toolkit just name its types. The Win32 one passes GetModuleHandleW(nullptr). The Qt one passes nothing and keeps its widget() accessor.

I'd take a template base over a factory function so that window, system and model stay named members the tests already use. DesktopToolkit's widget() still reaches window directly, so those members need to stay accessible. I'd also keep building the members in order inside the base. The header for the shared type needs to exist and include WindowModel. A contract test should still show Form3 loaded and hidden on both platforms.